The core records every text drawn on the primary's back buffer in process-wide logs and swaps them on each flip. This happens even with no test harness attached, and each fresh start has to clear them. Text bookkeeping is only a testing concern. It should live with the test seam, so that the core just reports each text draw to the harness, when there is one.

Right now TextOutA draws the glyphs. Then, if the surface has a primary, it adds a record to the global textsSinceFlip. Surface::Flip swaps textsSinceFlip with textsOfLastPresent and resets the count. ForgetTexts, called from ForgetEverything, clears both logs. The test support code then converts those core records into TextDraw. So the core owns a test-only structure, and a real run pays for it on every TextOutA to the back buffer.

The harness interface already has hooks such as Flipped. I'll add a DrewText callback and guard it the same way, firing only when harness is non-null and the surface has a primary. The seam holds the two logs itself, swaps them in its Flipped, and builds TextDraw records directly. That makes the Convert step and the separate TextRecord type unnecessary.

I'll drop TextLog, the globals and ForgetTexts from the core header and from ForgetEverything, and the swap from Flip. The reuse of records should stay, so a steady frame still allocates nothing. Tests should pin down that TextsSinceFlip empties on each flip and that TextsOfLastPresent holds the texts of the picture just shown. Whether the seam's logs are reset between tests needs a look.